On Linux, where link texts are bytes, symbolic links are not copied faithfully. A link text starting with /mnt/<letter> is rewritten into a drive path, and the link gets a normalized substitute name instead of the text as given. Also, two links whose metadata matches count as the same even when their texts differ, so a changed target is never synced. Link texts should round-trip byte for byte.

Today the text handed to make_link always passes through link_text_to_system. That turns /mnt/<letter> into //?/<LETTER>: and then every '/' into '\'. The print name comes from link_print_name over the normalized text, and the substitute name is either the NT name from path_to_nt_name (for absolute texts) or the normalized text. Where kSystemNamesAreBytes holds, /mnt/x is an ordinary path, so I give link_text_to_system a `drives` parameter. It defaults to true so other callers keep their behaviour, and make_link passes !kSystemNamesAreBytes. In that mode both names should be the copy as given, converted to UTF-16. The system turns it back into the same bytes. path_to_nt_name still runs for absolute texts and can still fail, but its result is used only when names are not bytes.

On the sync side, entries_same compares metadata only. So I add link_texts_same_at, which reads both links through link_read_at into the step pool. It reports false when either read fails, so an unreadable link gets recopied instead of skipped. In both(), on byte systems, a link pair counts as the same only if its texts match. Tests should pin that /mnt/c survives unchanged on Linux and still maps to a drive on Windows. They should also check that links with equal metadata but different texts are treated as different.